When a group is removed, the board hands back its changed cells as a reference to an internal vector, and the play report carries a nullable pointer to it. I want a lighter, non-null result that doesn't depend on std::vector. The removal benchmark should also time what the window actually does with those cells.

Today RemoveGroup clears m_changed, a vector reserved in the constructor, pushes each changed cell, and returns a const reference to it. PlayReport then stores a pointer that defaults to nullptr, so BoardWnd::Show dereferences it and the PlayCycle test checks that it is non-null. The other scratch buffers, m_snapshot and m_fillStack, are plain arrays allocated once so that play never allocates. I'll make the changed-cell buffer the same kind of array and return a small begin/end range over it by value. The range holds only pointers, is never null, and lets the board header and the report header drop <vector>. When there is no game, the range comes back empty. It stays valid only until the next removal.

The removal benchmark currently reads board.Cell for every changed position. But the window only passes each position to InvalidateCell, so that read measures work the real path doesn't do. The loop should consume just p.x and p.y, and the comment should say the cells are handed on as the window invalidates them. In the PlayCycle test, the check becomes changed.size() equal to 4, with no null test.